The results window can be shrunk far enough that the table loses columns, the header gets cut off, or the buttons run into the header, and a fifth fitted model makes this worse. The window's smallest size should depend on the current table and header, so that every column, the header and all buttons always show and no control overlaps another.

Right now TForm5 calls setMinimumSize with the fixed kResultsMinimumSize of 1200×700 and then limits that to the screen's available size. The fixed value knows nothing about how wide the table actually is, and the table gets wider with a fifth model. It also ignores the header text and the row of buttons beside it. So at the minimum the grid has to scroll or the parts collide. I will compute the minimum from the contents instead. The width must be at least the widest of three things: the fixed floor, the grid plus its margins, and the title plus slack, gap, the buttons' total width and margins. I will cap the title's share at a long-header limit, because a comment that long gets elided anyway and it should not force a huge window. The height stays at the fixed value.

layOut already measures the grid and the title, so it can reapply the minimum every time it runs. I will still bound the result by the screen size, and I will call setMinimumSize only when the value actually changes, so resizing does not trigger a loop. The warnings line also needs eliding to its width, which means keeping the full text in a member. Tests should check that a tiny requested size, with four models and with five, ends at a minimum no smaller than kResultsMinimumSize, and that at that size everything shows with no overlap.